The command-line tool's simulated camera has no picture behind it: it answers commands but there is no scene and no frame rate to stream. The only thing a user can set is the clock selection. I want the session to give the simulated camera a selectable test scene at a chosen frame rate, with the same chart every run so results can be compared. I also want an optional capture of all USB traffic to a pcap file, starting from the very first request, for debugging. Teardown must stay clean, and a trace that could not be fully written must be reported.

Right now DeviceSession::Open builds a default SimCamera and then writes the clock selection into logic register 15. After that it hands the camera to client::Camera::Open. The destructor is defaulted, so only member order decides teardown. SimCamera now takes its clock selection in SimCameraOptions and sets the register itself, so I pass it that way instead of poking a register number. For images I create the scene with sim::MakeScene from the chosen name and a fixed seed, and return its error when the name is bad. I then attach a SimImageStream to the simulated camera with that scene and the requested fps, all before the camera goes to the client.

Opening the trace after Camera::Open would miss driver load and device start, and those are the requests that matter most. So I use the new watchBus hook: a callback that installs a recorder sink on the bus before the driver sees it. If the trace file cannot be opened, Open fails with a clear message. The writer is declared first among the members so it outlives the bus whose records it receives.

Teardown has an ordering problem that moving members around cannot fix. The image stream hangs on the SimCamera, which the client camera owns, so it must go after the device is stopped but before the camera is destroyed. I therefore write the destructor explicitly: call Camera::Remove, reset the image stream, reset the camera, then close the trace. A destructor cannot return an error, so a failed close goes to stderr. Tests should pin down three things: the trace contains the first request, an unknown scene name fails Open, and destroying a streaming session does not touch a freed image stream.